The bank browser still carries the preset column's state itself: the list box, the rows behind it, the long-press handler, the hover-text cache and the helpers that format row text and stars. The folder column already sits behind its own accessor, so the browser is lopsided and hard to follow. The preset column should be its own piece as well, reachable the same way the folder column is. Selection, loading, renaming, saving, search results and hover hints should behave exactly as they do now, and the browser tests should keep proving that.

Today the browser owns the preset column outright. It holds the list box `files`, the vector `rows` that backs it, `filesHold` for long presses, and `hoverInfoCache`. It also keeps file-local helpers: `modificationMs`, `infoTextFor`, the `unreadableInfo` text and `starGlyph`. The folder column reads quite differently. Tests and the browser reach it through `getFolderList()`, with `list()`, `at()` and `selectedIndex()`. The two columns do the same kind of job in two styles, and the preset side is spread across the browser's members.

I want the preset column to match that shape. The browser gets an accessor, `getPresetList()`. Through it you can reach the list box with `list()`, all rows with `all()`, one row with `at()`, the row count with `size()`, the long-press handler with `hold()`, and the number of cached hover texts with `cachedHoverTexts()`. The browser constructor keeps setting itself as the model on `presets.list()`. It also keeps wiring `onKey` and `onSelectedRowChanged` there, so loading on selection and showing the row info stay where they are. The formatting helpers and the hold wiring probably move into the new column, since the constructor no longer attaches `filesHold`. I still need to check that the long press still reaches `clickModelAt` from its new home.

I could leave `files` and `rows` as public members and only add the new type beside them. That would leave two ways into the same state, and the tests would not show which one is real. Copying the folder column's accessor pattern makes both columns read the same. It also means the tests touch the preset column only through its interface. The hover cache is a good case: the tests now ask for a count of cached texts instead of poking at the map directly.

In this test file the work is mechanical but has to be exact. `rowNames()` reads `all()`. `selectedRowName()` takes the selected row from `list()` and bounds-checks it with `isPositiveAndBelow` against `size()` before `at(row)`. Without that check, the "(none)" fallback for no selection, which is -1, would index out of range. `load()` passes the list's selected row to `loadRow`. Every `deselectAllRows()` call goes through `list()`. That covers the save-as-startup-default case, the rename cases with and without the folder list last, the metadata prompt and the status-strip click table. The point "outside" the strip now takes its centre from the list box's bounds. The search test gathers its found names by looping over `all()`.

The other browser test files need the same switch. The layout test compares the list's bounds and row height. The hover-hint test builds row points from the list's position and row height. The hover-cache test expects a count of zero after `rebuildLists()`. The opening test expects the selected row to be 1. The real-input hold test uses `hold().isPending()` and row points on the list. The browser source itself also needs every `files` reference changed over, including the search view's `updateContent` call and the loop that sets the outline and adds both list boxes.

The tests should pin behaviour, not structure. That means the same status messages, the same selected folder index after saving the startup default, the same hover hints above and below the rows, the same menu anchor on a long press, and an empty hover cache after a rebuild. Since the expectations themselves stay the same and only the access path changes, a passing suite shows that moving the column out changed nothing a user can see.